When a database step fails, the reason and the "busy" judgement are taken from the connection's last recorded failure, read some time after the call that failed. In between, a rollback, a nested read or another check can overwrite it. The user may then be told the wrong reason, a lock held by another program may go unnoticed, or a plain failure may be taken for a lock. Each failure should be judged and reported from the call that actually failed, so that busy steps are refused and other failures are told accurately.

Today `runStep` opens a `Transaction`, writes the step, asks for the next question inside it and commits. On any failure the transaction is rolled back by its scope's end. Only then does it call `databaseFailed(Tavix::DbStep::Record, failText)`, which has to work out what went wrong from the connection's state after the rollback. Outside the transaction it calls `ask(drawn)` and checks `a.db.lastFailure() == DbFailure::Busy`. That check only holds if nothing inside `Quiz2` or the theme read touched the connection after the failing query. The same pattern appears in `Quiz1`, `QuizPrevious`, the question-set checks, theme listing and selection, and database open and create. Everywhere, the error is read some time after the failure instead of at it.

The root cause is that the failure lives in shared connection state, and every later call can replace it. The sharpest case is the rollback. Once the transaction is undone, the recorded failure is probably the rollback's own outcome, not the write that refused the step. So a busy write might not be seen as busy and the step would go on unstored, or the reverse. I want the error captured as a value at the point of failure and handed along explicitly. `databaseFailed` should take that error as an argument rather than consult the connection. I considered keeping `lastFailure()` and carefully ordering calls. That stays fragile: any future read slipped between the failure and the report breaks it silently, and in the transaction case the rollback has to happen before anything is told.

So the transaction's rollback should hand back the failure it met, and `runStep` reports that. For the next-question read, the ask callback gets a `DbError&` to fill, and `Quiz2` takes an optional out-pointer that it sets from `db.lastError()` right where `readQuestionAt` fails. It stays optional so callers that do not care can pass nothing. `Quiz1` and `QuizPrevious` keep their own `DbError`, and pass it to `databaseFailed`, whose answer `QuizPrevious` tests for busy. `nothingToAsk` and the lambdas in `Quiz3` and `Quiz4` adopt the new callback signature.

There are some edge cases. A read failing inside the transaction cannot be a lock, since the write lock is already held. That error is deliberately left unused there, and the step still commits and reports `Ask::Failed` as before. If the transaction never starts, whatever the rollback returns is what gets judged for busy, so I need to confirm it carries the begin failure. The branch of the `Quiz4` callback that reads the theme list after the last question receives the error slot, and I still need to check whether it fills it when `readThemes` fails. In the question checks, the shared flag becomes a stored error. The second check short-circuits only when the first met a genuinely busy database, not when some unrelated later call happened to leave a busy state.

Beyond this file, several things have to follow. `databaseFailed` and `databaseFailureReason` take the error. `Transaction::rollback` returns one, and `stampHeaderToday` reports its failure. The open, create, list and select paths each capture `db.lastError()` immediately after the call that failed. The error type needs at least a way to ask whether something failed and whether it was busy.

A test should pin down the key cases. A write refused as busy inside `runStep` returns an untaken step even after rollback. A non-busy write failure is told with the write's reason, and the step goes on with its question read outside the transaction. A busy read in the outside ask returns an untaken run, while a non-busy one does not. A busy first question-set check makes the second answer false without querying.